A panel holding one grid that fills it is built by a helper that only the paged shipment inquiries share, while other screens such as TfLE5190 build the same panel by hand. Every screen should build it one shared way, so the area and its grid come out the same everywhere.

Today InquiryGridArea creates a TkcPanel with a zero-margin QVBoxLayout and a TktGrid in it. It fills the area attributes with the given mode, atGridOnly, AreaModeIndex 3, the navigator and the table name, then calls init. Nothing about it is specific to inquiries. TfLE5190::BuildGrid repeats this by hand, but calls init before creating the grid, gives the grid a fixed 800×610 geometry and has no layout. I'll move the builder into the framework kit as gridOnlyArea in AreaKit.h, with the same parameters. Then TfLI5127, TfLI5128 (both grids) and TfLI5135 only need the new include and a rename.

I'll drop InquiryGridArea and its definition, and trim the header comment. TfLE5190 keeps setting geometry on DG but relies on the layout to size grd. I should check that creating the grid before init makes no difference there. A test should pin down the object names, AreaType, AreaModeIndex, navigator and table on the built area, and that the grid fills it.